Synthesised speech can only be played on the sound device or paced silently in real time; it cannot be captured. We want a way to save what a voice says to a WAV file, driven from the command line, so speech can be checked and compared without listening live or waiting for playback. Files must always be valid WAVs, including when speech is cut off partway. A failed write must be reported and must leave any earlier file intact.

The speaking thread writes through a VoiceOutput. It has Begin with the sample rate, Write with chunks of samples and a cut-off flag, and End. Today there are two kinds: the PortAudio device, and TimedVoiceOutput, which throws samples away but sleeps so that speaking lasts as long as it would be heard. Neither leaves anything behind to inspect. I'll add a third output, WavFileOutput, which takes a path. It writes 16-bit little-endian mono PCM at the speech's own rate and does not sleep. That makes it fit the command-line tool that is planned, roughly `qmtool speak ... --wav OUT.wav`, and not the window.

The WAV header holds sizes that are only known at the end. So in Begin I write a 44-byte placeholder made by WavPcm16Header with a data size of 0. In End I seek back and write the real header. To make the file appear only once it is whole, I write through QSaveFile and commit in End. If the file fails, it is dropped without a commit, and the old file stays as it was. A failure in open or write sets a flag, so later writes do nothing and written() reports false. A cut-off utterance still ends with End, so it becomes a complete, shorter file. The header helper is exposed so tests, or other code, can build headers too.

The tests should pin down several things. The file must not exist between writes. Once End has run, the file size must be exactly 44 plus twice the sample count. The rate must be right, and negative samples must round-trip. A second utterance at another rate must replace the file, even when it is cut off. A path inside a missing folder must report failure and create nothing.